Captions are laid out as if every script separated words with spaces. A Chinese or Japanese caption written without spaces is one long "word", so it ends up on a single line cut short with an ellipsis when it should wrap onto two lines. Cuts inside a word are made wherever the width runs out, which can split a flag, a ZWJ emoji family, a letter from its combining accent, or a Hangul syllable built from jamo. Line breaks, tabs and other separators in the caption text should read as ordinary spaces. Captions should break where their script allows, so they stay readable and intact.

Today the caption layout treats only spaces as places where a line may end. A caption with no spaces in it has nowhere to wrap. As far as I can tell, a string of ideographs becomes one line of 34 characters plus the ellipsis, when it could fill both lines of the safe area. When a word is too long and has to be shortened, the cut falls at whatever code point runs out of room. That can leave half of a regional-indicator pair, part of a ZWJ sequence, a bare accent, or loose jamo on screen. The whitespace handling probably also only knows ASCII spaces. Separators such as U+2028, U+2029, NEL, vertical tab, form feed, CR LF and tabs, which appear in hand-edited or pretty-printed album files, are not folded into single spaces.

The text layer already has the knowledge I need: FindTextBreaks reports grapheme-cluster boundaries and the script's line-break opportunities as byte offsets. So I would drive the caption layout from those two lists rather than add more special cases for CJK or emoji in the caption code. The layout should end a line only at a line opportunity. When it has to shorten text, it should step back to a cluster boundary before adding the ellipsis. The title-line fitting needs the same treatment, and I would keep the two consistent. Before looking for breaks, I would fold every kind of whitespace run into one space and trim the leading and trailing whitespace.

Edge cases follow from the break rules. Flags and emoji families allow a line break between one unit and the next, so they wrap onto the second line like words do. A run of accented letters has no line opportunity inside it, so it stays on one line and is shortened there, keeping each accent with its letter. Hangul built from jamo breaks between syllables. The last line is shortened with the ellipsis when the text still does not fit.

The test should use LayOut(caption, 35, 192) and compare whole line lists. A two-line layout sits at 35,180 and 35,198, and a single line at 35,192. The cases are: Chinese without spaces on two lines, and a longer Chinese text shortened at a character; flags that are never split; a family that stays whole; an accent that stays with its letter; jamo syllables; the Unicode separators flowing on as spaces; and an indented album text folded to "Our summer holiday". I would keep one comment noting the old result for the Chinese case.